The SRVN NULL-mark test file does two jobs. It tests the format itself: the layout of files without NULLs, marks stored per row group, and refusal of broken marks. It also tests the exported C functions: load and write round-trips, the JSON head, the statistics entry points, golden-file read-back, and the stderr line for a Decimal scale above 18. The file should cover only the format. The export checks belong with the other C API tests, as is being done for group-by, NDJSON and Parquet, and none of that coverage should be lost.

Today this file mixes two layers. Some tests work on the format directly, such as `MarksAreStoredPerRowGroupOnlyWhereAGroupHasANull`, which decodes a group with `decode_srvn_group`, and the hand-made broken-mark cases. Others go only through the exported surface: `sorvan_to_srvn`, `sorvan_load_manager_srvn`, `sorvan_read_head`, `sorvan_srvn_min`, `sorvan_srvn_max`, `sorvan_srvn_mean` and `sorvan_column_sum`. The decimal test also captures stderr and compares it with the exact "[SorvaN Native] Init Failed: ..." line and the -3 return code. Those are promises of the C API, not facts about the file layout. The header comment admits the mix by listing "statistics skip NULL rows" beside the layout claims.

The same split is happening in the group-by, NDJSON and Parquet tests. The JSON front end and error-line tests leave the group-by file. The NDJSON helper becomes a shared `NdjsonBytes`. The crafted Parquet builders move into a shared header, and a comment in the NDJSON file points to `tests/capi/parquet_test.cpp` for the export's failure lines. The SRVN file should follow the same rule: engine format tests stay here, and export-level tests go to the C API side.

I am moving four tests out. The first is `NullsOfEveryTypeSurviveAWriteAndALoad`, with its JSON-head check and its limit-of-two check on the marks. The others are `StatisticsSkipNullRows`, `GoldenFileReadsBack` and `DecimalScaleAboveEighteenIsRefused`. Each one uses a `sorvan_*` entry point as the thing under test. `frame_with_nulls` served only the round-trip test, so it goes with that test. The `vec` helper stays because the per-row-group test still uses it. I am not deleting behaviour checks. These tests need to reappear with their assertions unchanged among the C API tests, and I still need to confirm the right file there for SRVN. Whether `<filesystem>` is still needed here, after `std::filesystem::exists` leaves with the decimal test, also needs a look. Other code in this file may still use it.

I considered leaving the tests in place and only rewording the comment. That would keep one file that depends on both the engine headers and `sorvan.h` for unrelated reasons, and it would break the pattern the sibling files are adopting. I also considered rewriting the statistics and round-trip checks against engine internals, so they could stay. That would change what they prove. The point of `StatisticsSkipNullRows` is that the exported functions return the documented 0.0 when no value is valid, and only the C API can show that.

The edge cases must survive the move exactly. The "none" column has every mark clear, and all four statistics must return 0.0 for it. Column "f" has only its middle row valid, so min, max and mean are all 1.5, and the ±100 values in NULL rows must not leak in. A load limit of 2 that ends inside the file must keep marks {0, 1} for the first column. Scale 19 must be refused with no file left behind, and scale 18 must read back as `ColumnType::decimal(18)`. The golden file `srvn_no_nulls.srvn` must load with no validity on any column, and the text value "été" must stay in its UTF-8 bytes.

After the move, the tests left here should pin down only the format. The comment should say that: the layout of files without NULLs is unchanged, marks are stored per row group only where a group has a NULL, and broken or misplaced marks are refused. Under that boundary, a format change breaks tests here, while an export-contract change breaks tests in the C API suite.